Winning a campaign mission currently skips the debriefing. The mission is saved, the battle closes and the player lands back at the main menu, so there is no summary of the mission just won and no step on to the armory or the next mission's map. The game should show the debriefing over the won battle, and it should save the campaign at the next mission. That way the campaign flows from one mission to the next the way it is meant to.

Today ShowLevelComplete does the whole bookkeeping itself. It copies the battlefield's megalaserParts, notes whether this was the last mission, increments missionIndex, and saves progress and profiles. It adds a won-campaign high score when the campaign is over, then ends the battle, shows the main menu, starts the menu music and returns nullptr. Now that the debriefing screen exists, I'll have ShowLevelComplete close any earlier debriefing, build a DebriefingScreen over the battle, keep it in the debriefing pointer and add it to the widget manager. It goes on top with focus, is marked dirty, and is returned so the battle can hold it as its levelComplete widget. The battle stays alive because the debriefing lies over it and reads it. For the same reason EndBattle and DestroyScreens have to close or destroy the debriefing before the battle.

The saving moves out of this function. The debriefing itself saves the campaign at the next mission, while the running missionIndex moves on only when the player advances. That advance goes through AdvanceFromDebriefing, which ends the debriefing and the battle and routes to the upgrade screen, the middle cut-scene after mission 8, or the final cut-scene after the last mission. The high-score and main-menu handling belongs there, so I drop it here. A test should step until the debriefing appears and check several things: the battle still exists, its levelComplete is the debriefing, missionIndex is still 0, and the profile's saved mission is 1.